The comanda server tests carry their own private helpers for writing to and reading from the test database: one runs a statement inside a committed transaction, the other returns the first column of the first row as text. The rest of the test suite, which is being gathered into a single test program, already has shared helpers that do the same job. Keeping two copies means two ways to touch the database that can drift apart. The server tests should use the suite's common helpers, and their assertions and behaviour should stay exactly as they are.

Right now the ServerComandas fixture defines two static helpers. Executa opens a connection through db_->Connect(), starts a TDbTransaction, runs the SQL with a TDbQuery and commits. Valor opens a connection, runs a query, and returns an empty string when there is no row or Fields(0).AsString() otherwise. Every test in the file uses them. SetUp uses them to clear pedidotemp, pedidoscanc and prefechamento. Linhas and InsereLinha use them, and so do the individual checks on garcon, configuracao and prefechamento. These duplicate the common Grava and Consulta helpers, so I am deleting the local pair and calling Grava for writes and Consulta for reads.

Almost all of this is renaming, but the swap only holds if Grava and Consulta behave the same way, and I need to confirm that in the shared helper code. Grava has to commit on its own. The HTTP server in these tests runs on its own connections, so a write that stays uncommitted would not be visible to it. SetUp's deletes would leave old rows behind, and the tabletpf updates in PreFechamento would have no effect. Consulta has to connect to the same database db_ points at. I need to check how the shared helpers find that database, because otherwise the fixture and the server could be looking at different files.

The return format of Consulta matters more than anything else. Several expectations compare raw strings. One expects "1.000" for the quantidade of a row, which depends on how AsString formats a numeric column. Counts are compared as "0", "1" and "3". Linhas and InsereLinha pass the result straight to std::stoi. If Consulta trimmed, reformatted numbers or returned something other than an empty string for an empty result, those assertions would break or stoi would throw. So I need Consulta to return the first field of the first row as AsString gives it, and an empty string when there is no row, just like Valor.

I considered keeping Executa and Valor as thin wrappers that forward to the shared helpers, so that the test bodies would stay untouched. That would leave a second set of names for the same operation, which is what this cleanup is meant to get rid of. Renaming the call sites directly is mechanical and keeps one vocabulary across the suite. Linhas and InsereLinha stay as fixture helpers because they hold logic specific to this fixture, namely which table to count and how a line is inserted. They just call the shared primitives now.

The suite is also being consolidated into one executable. The application name used for the Qt test environment changes from test_platform_ui to testes-pdv, which suggests the test sources are being merged into one binary. That is probably also why the shared helpers are available to this file now. I should check that the build still compiles and links this file into the right target, that Grava and Consulta are declared in a header it includes, and that nothing else in the project still relies on the fixture's old helper names.

No new test is needed, because the existing tests are what must hold. They should still pass unchanged after the swap. In particular, the decoded obs text in ConfPedidoGuardaOTextoExatoDecodificadoUmaVez must still match. The "1.000" quantidade check must hold, and so must the prefechamento counts of 0, 1 and 3. The count of distinct clients in DezesseisGarconsAoMesmoTempoNaoPerdemNada must still come out right, since that test reads the data only after many concurrent server writes. If all of these pass, Grava's commit and Consulta's formatting line up with what the old helpers did.